When a Pinnacle plan is imported, a beam datum is read from its leading digits, so "1OO" becomes 1. A datum that says "none" is not treated as having no value. A planned jaw beyond the treatment unit's limits passes straight through, so the MU is worked out for a field the unit cannot deliver. Plan import should refuse a beam whose datum is not wholly a number. It should treat "none" as no value, and hold out-of-range jaws at the unit's limits with a warning, as happens when jaws are typed in or read from a patient file.

Today `Mapping::Number` treats only an empty datum as absent. It hands anything else to `Val`, which takes whatever number the text starts with. A typo such as "1OO" therefore slips in as 1, and "none" is handed to `Val` as if it held a number. I want one test for "no value", and `IsNoneName` probably covers both empty text and "none". I also want to read the number only when the whole text is a number, through the same `ReadWholeNumber` the patient-file reader now uses, so both sources agree. When the text is not a whole number and the value is finite, the beam is refused through `Refuse` with a message that quotes the datum via `QuoteInput`. Other values still go through `Checked`. I refuse rather than warn because a misread dose or depth would quietly change the MU.

For jaws, `MapControlPoint` sets `jawsMode` and leaves the jaw values as the plan gives them. I call `HoldJawsInLimits` on the field there, with `m.matchedBeam`, the word "planned" and no lost keys, and append what it returns to `m.warnings`. That reuses the shared rule instead of clamping inline. Tests should cover three things. A datum like "1OO" must refuse the beam. "none" must read as absent. A jaw past the unit's limit must come back held at the limit with a warning that names it.